The shared RTF test helpers (dumping a document, its plain text, reading RTF, the sample report, an encoded picture) use capitalised function names. The rest of the code uses lower-camel names, such as RtfWriter::write, writeFile and RtfReader::readFile. The mix makes the tests read unevenly and invites more drift. Give the helpers the project's usual lower-camel names, and update every test that calls them, with no change to what the tests check.

Today the helper header declares Dump (two overloads, for QTextDocument and RtfDocument), PlainText, ReadRtf, SampleReport and EncodedPicture in vexa::rtftest. It also declares a global PrintTo for QString. These sit beside calls like RtfWriter::write and RtfReader::readFile, so the writer, reader and LibreOffice tests mix two naming styles. I'll rename the declarations to dump, plainText, readRtf, sampleReport and encodedPicture. Their definitions and every call site must follow. The same pass covers other helpers the tests lean on, such as setReportDataFolder, letterheadPath, and the file-local pictureCount and keptOf. I'll leave the data constants SampleFrenchText and SampleTextBeyond1252 alone, since they are not functions.

The one rename that is not purely cosmetic is PrintTo becoming printTo. Googletest probably finds a custom printer only by the exact name PrintTo. After the rename, QString values in failure messages may print differently. Several assertions compare QStrings directly, for example plainText against an expected string, so this needs a look. Otherwise nothing should change in behaviour, and the existing suite passing with the same expectations is the check. Any leftover call to an old name would simply fail to compile.